Several small things in the main command handling behave badly. A file opened into the target pane is never added to the recent-files list; only source files are. Exporting a level first pops up a message box before each file dialog instead of just saying what is wanted in the dialog itself. During export the progress gauge runs to the end and then starts over while the change note is worked out. A small effect leaves the gauge filled afterwards. The suggestions mail uses a fixed, untranslated subject with underscores. When no mail program is available, nothing happens at all and the user never learns the address.

In `open_file` the commit lambda treats the two sides differently. For `Side::target` it commits, shows the answer and returns early. The `folders_.remember_recent(workspace_.recent())` call sits after that early return, so only source opens reach it. That looks like an accident of structure rather than intent. I'll pick the answer with a conditional between `commit_target` and `commit_source` and let both paths share the rest. A target file then lands in the recent list at once, just like a source file. `show_open_answer` also calls `status_.gauge().finish()` when the file was recognised and not refused. That makes the commit step, not the job, decide the gauge's end state. I'm dropping it so `show_open_answer` only reports the note. I still need to check that the job's end handles the gauge properly for a successful open.

The export handler calls `host_.information` with `Msg::SelectBaseLevel` before the open dialog, and with `Msg::SelectOutputFile` before the save dialog. That is two extra clicks. The same text reads better as the dialog title. So `host_.open_file` and `host_.save_file` need a title argument. For `save_file` the title comes after an argument I'll pass empty (`{}`). I have to check the host interface and any test doubles for both signatures.

The export job passes one `Progress` to both `export_level` and `Workspace::export_note`. Each presumably sets its own range, so the gauge runs full and then runs again. I'll reset the progress to 1000 and hand out two shares: 0 to 800 for writing and 800 to 1000 for the note. That way the bar only moves forward. I could give `export_note` a flag not to reset, but a share wrapper keeps both callees unaware of each other. When the export is refused, the note is skipped and the gauge stops near 800. The job's end has to cope with that, just as it does for opens.

In `effect`, small selections run synchronously against `status_.gauge()` and return. Nothing resets the gauge afterwards, so it stays drawn. I'll call `status_.gauge().clear()` before returning. The large path goes through the worker and presumably resets the gauge when the job ends.

The feedback mail builds its URL from `kFeedbackSubject`. That is a fixed string already containing `?subject=` and underscores in place of spaces. It is also not in the user's language. I'll take the subject from the message table as `Msg::MailSubject` and percent-encode it with `QUrl::toPercentEncoding`, so spaces and non-ASCII letters survive. That means adding the `QUrl` include and the new message pairs with translations in every language. `host_.open_link`'s result is currently ignored. If it returns false, I'll show `Msg::MailAddress` with the address filled in so the user can copy it. That requires `open_link` to return a bool, which I need to confirm or add.

Tests should pin down several things. Opening into the target pane updates the remembered recent list. The export reports monotonic progress and finishes at 1000 when the note is computed. A small effect leaves the gauge cleared. The mailto link has a percent-encoded translated subject. A failing `open_link` produces one information message containing the address. The export must also show no information boxes, only dialogs carrying the titles.